Several benchmarks each carry their own copy of the helper that moves into a fresh temporary folder and sets up the global log. The copies already differ: only one removes its folder afterwards. I want one shared helper, so every benchmark behaves the same and changes happen once.

In this log benchmark, `LogInTempFolder` makes a directory from the pattern "/tmp/marl-bench-XXXXXX" with `mkdtemp` and `chdir`s into it, aborting if either fails. It then creates `g_Log` with priority 2 and deletes it on destruction. It never removes the folder. The image-sharing benchmark has the same struct. The skeleton benchmark's copy also remembers the folder and runs `rm -rf` on it in its destructor. Three near-identical copies have already drifted, so I will move the struct into one header, probably `bench/BenchSupport.h`, include it here, and drop the local definition.

The shared version has to pick one behaviour. I lean towards keeping the folder cleanup, but that needs a check against how each benchmark uses the directory. Priority 2 has to stay: the filtered-message case depends on trace lines being dropped. The `chdir` still changes the process's working directory for every benchmark that builds the helper. Each benchmark file then needs to find the name through the include. A check should confirm the filtered and written cases still build, run, and write into a fresh folder.